With GCC on Intel cores, 512-bit multiplication of mid-sized numbers (roughly 64 to 256 digits) in `ProductOf` runs slower than it should. The limb broadcasts compete for the single 512-bit shuffle port that the window computation also needs. The goal is faster products there, with identical results.

`ProductOf` converts each group of `a` with `CellsToLimbs(LoadG(a, m))` and stores it to `la` with `_mm512_storeu_si512`. The window loop later broadcasts individual limbs from `la`. I expect a broadcast from memory to be a plain load. GCC sees that the vector it just stored is still in a register and forwards it, so each limb comes out of that register through two or three shuffles. On Intel, 512-bit shuffles have only one port, and the window building also depends on that port. The extraction therefore competes with the real work.

I want the compiler to forget what `la` holds, without emitting anything. An empty `asm` statement with a `"+m"(la)` operand does exactly that: it marks `la` as read and possibly modified, so later broadcasts must load from memory. It costs no instructions. The alternatives are worse. Volatile accesses or a different broadcast intrinsic would either pessimise every access or still leave GCC free to forward the value. The barrier has to sit after all the stores and before the first use, and `la` needs to be an lvalue the constraint accepts. Results must stay bit-identical, so the existing product tests should cover correctness. A benchmark over 64 to 256 digits, plus a look at the assembly for memory-operand broadcasts, would show whether the intended effect holds.